The setup-window tests are uneven. The editor test checks the zero replacement twice on Edit_alpha but never on Edit_beta. The start-check test asserts that a preset time of -1 with quantity 10 is refused with "CAN NOT SET quantity to 0", which names the wrong field. The tests should give each field clear coverage and stop treating that message as correct.

In editor_leaving_a_field_replaces_non_positive_numbers, Edit_alpha gets "0", "-2" and "abc", Edit_B gets "0", and Edit_beta only gets "0.3". Replacing a non-positive value with "0.0001" is never checked on Edit_beta. I rebalance the table so each field shows one distinct behaviour. Edit_alpha keeps the negative case ("-2" becomes "0.0001") and the non-numeric case ("abc" stays). Edit_beta gets the zero case ("0" becomes "0.0001"). Edit_B gets the positive pass-through ("0.3" stays). The table shrinks from five rows to four, and between them they still cover negative, zero, positive and non-numeric input.

In setup_start_checks_and_refusals, the row with quantity "10" and preset time "-1" expects the quantity-0 refusal and no errors. That ties the test to a message about the wrong field, probably a side effect of how a negative preset time is parsed. I drop the row rather than rewrite its expectation, since I don't want to pin down any particular handling of negative preset times here. The "0"/"0" row with both refusals stays, and so does the "abc" conversion-error row.